The unused-list index can only say whether a name can still be taken off. Once a folded name is taken off, its entries are dropped, so callers cannot tell whether the name was on the list at all. Callers need to ask whether a folded name was on the list, taken off or not, until the next reset or compact.

Right now `positions_` maps each folded name to a vector of positions. `takeOff` erases the map entry after marking those positions in `gone_`, so the index forgets the name. That is the whole cause: after a take-off, nothing says the name was ever listed. A quick fix would be to stop erasing in `takeOff`, since `gone_` already stops double counting. I want to go further and replace the per-name vectors with a single `first_` map plus a shared `next_` chain array, ending each chain with `NoEntry`. That saves one small heap allocation for every distinct name on large lists. With the map never erased, the new `listed` query is just a `contains` on `first_`.

`reset` builds the chains by walking the list from the back, so each chain still runs in list order. `compact` currently rebuilds the state by hand; I will have it call `reset` on the shortened list instead. After compaction, names whose entries were all taken off stop being listed. A test should check that `listed` stays true after `takeOff`. It should check that a second `takeOff` of the same name returns 0, and that duplicate names count correctly. It should also check that `listed` turns false after `compact` for a name that is fully gone, and stays true for names that kept entries.